When another process already has the device's DFU interface claimed, opening it fails at once with a plain connect failure. The upgrade cannot tell "someone else is holding the device" from any other connection error. The user then gets no useful hint, and nothing waits for the holder to let go. The open should wait for the interface to come free, still honour a stop request while it waits, and report when another holder was the cause.

Right now Open calls libusb_claim_interface once. On any nonzero result it closes the handle and returns UPG_CONNECT_FAILED. A busy interface, which libusb reports as LIBUSB_ERROR_BUSY, looks the same as every other failure. I plan to move the claim into a helper, ClaimInterfaceWhenFree, in a new HeldInterface header. It will keep retrying while the interface is held elsewhere and take the stop_ pointer, so a stop request can end the wait. The helper probably needs DeviceNode to find whoever holds /dev/bus/usb/BBB/DDD, so DeviceNode moves out of its anonymous namespace and gets declared in the header that already declares KeyOf.

The terminal also needs a way to tell callers why it failed. I'll add a heldByAnother_ flag and expose it through a HeldByAnother() override, so the interface it overrides has to gain that method too. The flag only describes the last Open. I reset it at the top of the connect path and set it only when the claim ends in LIBUSB_ERROR_BUSY. If the wait ends for another reason, such as a stop or a different error, it stays false. The handle is still closed on every failure. Tests should check three cases: BUSY sets the flag, a later successful or differently failing open clears it, and a stop during the wait returns promptly.